The malware domain detector matches names case-sensitively. Resolvers randomise the letter case of the names they send, so a listed domain asked as "EvIl.ExAmPlE" slips through undetected. Lookups should ignore ASCII case, and a resulting event should still report the name exactly as it was asked.

Today BlackBook::Lookup compares names byte for byte. Its fixture test even records "EVIL.example" as not listed, with the comment "case-sensitive". DNS names are case-insensitive, though, and resolvers that randomise case send mixed-case names. So the detector misses hits on traffic that is plainly asking for a listed domain. I want matching to fold ASCII letters only, on both the list's side and the query's side. Bytes beyond ASCII, such as UTF-8 or Latin-1, are compared as they are. The details keep their case, so a source like "Feed-Two" comes back unchanged. A later list line that differs only in case should replace the earlier one, the same way an exact duplicate does. The whole-name rule stays: no trailing dot and no subdomains. Folding probably has to behave the same whether the text is copied or used in place, and in-place text should stay untouched.

On the detector side, lowering the query before building the event would be wrong. The event should carry DnsQuery as it was asked. So I add a detector test that feeds a reply for "EvIl.ExAmPlE". It expects one event whose DnsQuery is that exact string and whose MalwareType is "Trojan.A". The BlackBook tests get a shared listing helper, and the old "case-sensitive" expectation flips to a hit.